When the settings can't be written, the user only learns of it if they pressed Save in the settings dialog. Other saves, such as the one made when an opened archive is recorded in the recent files, fail silently. Every failed settings save should raise one error toast, and the pending changes should still be written at the next save that works.

Today ArchiveController::save_settings returns a failure result and keeps the unsaved changes (saved_settings_ and recent_added_ stay as they were), so the next save retries them. But the header tells callers they may ignore the result, and only render_settings_modal looks at it, building the "settings save failed" toast from the error's message and detail. So a save started by opening an archive into the recent files, or from a menu, fails without the user hearing of it. Adding a toast at every call site would mean threading UiState through controller paths that don't have it. Instead I'll have the controller remember the last failure and give it out once through a take method, and clear it when a save succeeds. render_modals_and_toasts runs every frame, so it can take that failure and push the single toast. The settings dialog then keeps only its success toast, so it doesn't report the same failure twice.

The test makes the settings directory impossible to create by placing a plain file where the directory should be. It opens an archive, runs two frames, and expects exactly one error toast whose message starts with "Failed to create settings directory. (". It then points settings_file at a valid path and saves. After one more frame there must be no second toast, and the written recent files must hold the archive's final path.